Every frame the link sends goes out as three separate writes: header, payload and checksum. For the many tiny frames, such as requests, acknowledgements and empty batches, that means three system calls each, which wastes the back end's single thread. Small frames should go out in one write. Large frames must still not be copied.

Right now send_packet in s2p writes the 9-byte header, the payload (even when it is empty) and the two-byte Fletcher-16 trailer as three calls on `out`. For a frame that carries a few bytes or none, the system-call overhead dominates. Most traffic on the model link is frames like that. I could copy every frame into one buffer, but a payload can be up to max_payload, 64 MiB, and copying that would cost more than the two extra calls it saves. So I'll add a threshold in the frame namespace, small_payload = 256. At or below it, send_packet assembles header, payload and trailer in a stack buffer of overhead + small_payload bytes and writes it once. Above it, send_packet keeps the three writes, which re-read `out` each time so a lost connection unplugs it.

Edge cases: an empty payload must not memcpy from a possibly null pointer, and a payload of exactly small_payload bytes must fit the buffer. The doc comments on s2p::send_packet and on observer_adapter::send_packet still say "three writes" and need updating. A test should check that frames of 0, 256 and 257 payload bytes decode identically. A benchmark of small-frame floods on the model port would show the saving.